When loading a sheet's columns from the recordset fails half way (a locked file, a disk that fails from some read onwards), the sheet already shown ends up half blanked in memory, and a later save writes those blanks. A failed load should leave the sheet exactly as it was.

Today Scheda::carica writes straight into the sheet. For each column it first calls imposta with valoreNull, then reads rs.Fields(nome).Value() and sets it. So when a read throws, or imposta throws an error that is not tolerated, every earlier column already holds the new record's values. The failing column is already nulled. The rest still belong to the old sheet. The names in rifiutate have also been appended for a load that never finished. I will load into a copy, letta, and gather rejected names in a local list. Only after the loop do I move letta.valori_ into valori_ and append the names to rifiutate. A catch-and-restore would also need a snapshot, and it is easy to miss a throw site. A copy covers any exception. I assume valori_ holds all of the loaded state, but that needs a check.

SchedaStampa::carica needs the same all-or-nothing behaviour, so it also loads into its own copy. It no longer loads each column through its inner scheda_. A test should do a pick whose reads fail, from a lock or from the n-th read on. It should check that the sheet shown stays whole on screen and in RecordScheda, and that a save writes what the screen shows.